A few lines in the process-block tests and the benchmarks run past the project's column limit. These are the ReusedIdIsANewProcessWithAFreshBaseline lambda and one of its assertions, a ternary over perf_first_instance and perf_next_instance, and a condition that calls parse_pid_stat. Rewrap them to the limit the rest of the code follows, so that the formatter's check passes. Behaviour must not change.

In the ReusedIdIsANewProcessWithAFreshBaseline test, the lambda that builds the process_block puts the whole initializer list of three entries on one line. That line runs past the width limit the formatter enforces. So does the ASSERT_TRUE that calls apply_process_block with base_time + 4 * second and new_start + 1. The same kind of overrun appears in a benchmark's ternary between perf_first_instance and perf_next_instance, and in a condition that chains n > 0, parse_pid_stat and kernel_thread. These are probably flagged by a format check, not by anything functional.

I will reflow these lines the way the formatter itself breaks them. In process_block, the initializer list goes on its own line together with t, with the start-time list after it. The ASSERT_TRUE wraps after the opening parenthesis. The ternary breaks before the colon. The && chain breaks after n > 0. I will not restructure the code, for example by pulling the initializer list into a named variable, because that drifts from a pure whitespace change and risks altering what the test exercises. No arguments, values or order change, so the expectations on start_time and cpu_share stay exactly as they are. No new test is needed. The existing tests passing and the format check coming back clean are enough.